Today the solver finds a way through each room and writes out whichever route the search turns up. That route is frame-exact. A person who returns to a room from a continue and presses keys a few frames early or late often dies, or never reaches the edge. The committed route should forgive that kind of timing error in every room, measured from a continue, and it must still play cleanly from the capture. The room report should show how forgiving each room's route is. It should also be possible to reuse a previous route's rooms when they are already better.

Right now the main loop saves the room's entry state and runs `search_room` from it. It takes the single result and replays it with `replay_route` from its macro-actions. The keys carried across the edge come from the last action by way of `action_keys`. Nothing asks whether the chosen way tolerates jitter. Margins are only measured after the fact, through `--margin`. The search picks the first or fastest way, and it has no notion of forgiveness. That is why rooms come out brittle.

My plan is to make each room a selection rather than a single answer. I build a `RoomRoute` base for the room: its entry image, save record and held keys. Then `margin_prepare_continue` gives it the continued state. If a room cannot be continued, that is a hard failure, and I report it. I search from `base.continued`, because a returning player starts there. Every way the search records in `ways` and `ways_last_frames` becomes a candidate event list through `margin_from_actions`. That call also checks that the way reaches the edge alive from the entry. If a previous route was supplied, its events for the same room join the candidates too. If no candidates come out of the continue search or the previous route, the creatures may differ from the capture, so I fall back to searching `base.entry` and take that result when the first search failed.

Next I score the candidates with `margin_slack_fails` over jitter 3, plus jitter 6 for gentle rooms up to `REPORT_GENTLE_ROOMS`. The fail limit is the current best, so bad candidates stop early. A result of INT_MAX means the way does not pass unjittered from the capture, and I must never pick such a way. On a tie in failures, the shorter route wins. Only after picking the best do I run `margin_improve`. It randomly nudges timings for `--slack-tries` tries, 40 by default, seeded by the room number so runs repeat. I prefer this to improving every candidate, which would multiply the cost.

For the report, I measure the best route with `margin_passes` at both jitters, from both capture and continue, using the measurement seed set. I record the counts in the result and extend `print_room` to show them.

Replay has to change as well. `replay_route` works from macro-actions, but a nudged route or one taken from a previous route only has events. So I add `replay_events`. It loads the entry, presses each event on its frame with the driver recording, and fails on death. It succeeds only if exactly `frames` frames passed and the edge is pending to the right. Carrying over into the next room now uses `driver_held_keys()` without jump, since no macro-action exists to derive keys from. The `entry` buffer goes away, because `base.entry` replaces it.

Loading `--previous` needs care. Splitting a script with `margin_split_route` plays through the game. So I save the start state and frame beforehand and restore both afterwards, whether or not the split worked. If the split fails, I only warn that the path is not used; the run still goes on. Both new flags go through `parse_args`, and the path is made absolute like the others. The test I want is the route-run check. It runs `--margin` from continue on the committed route and requires at least 90% passes at jitter 3 for rooms up to 39. It requires 95% at jitter 6 for rooms up to 8. It also checks that a line is reported for every room.